When a QQ login client asks for authorization again, it still reports the access token, open id and expiry from the previous login until a new reply arrives. A fresh request should forget those values, so callers never mistake stale credentials for the new login's.

Today a successful HandleOpenURL on a "tencent100000002://qzapp?..." reply fills in the claiming client's accessToken, openId and expiresIn, and the claim is released afterwards. When authorizeinSafari is called again on that same client, those values probably stay put: the call only asks for authorization and claims the URL scheme. Anyone reading the client while waiting for the new reply, or after a reply that carries no token, would see the old login's values. I want authorizeinSafari to clear all three at the moment it starts a new request. Clearing them only when the next reply is parsed would still expose stale values while the request is pending.

I still need to decide whether a call that returns false should also clear. I'll check what the request path does before it can fail. The test extends QQLoginUrlClaimAndHandOver. After the hand-over it checks that expiresIn reads 60. It then asserts that a second authorizeinSafari(kPermissions, false) succeeds, and that the token, open id and expiry read empty, empty and 0.